When a profile has MoveRenameDest on, a sync repeats source moves and renames in the destination without warning. There is no way to see beforehand which entries are taken as gone and which as new, so a wrongly matched rename can move or reorganise a large destination folder. The history and destination previews cover other steps but not this one. Users want to ask for a move preview on the command line, as `--preview=moves`: see the gone and new entries beside the document, see how they differ, and decide whether to go on. Without a terminal the answer should be no.

Today the command line accepts `--preview` only as `history` or `dest`. Parse sets `HistoryPreview` or `DestPreview` in TArgs. SetUpManager copies these to the manager, and only when `--detect-only` is not given. Anything else fails with "option '--preview' needs 'history' or 'dest'". The manager now has a `MovesPreview` switch. When it is set, DetectMovedFiles calls PreviewMoves after sorting the deleted and added entries, and a refusal stops the moves. What is missing is a way to turn the switch on from this front end.

I am adding `moves` as a third value of `--preview` rather than a separate option. It is the same kind of thing: lists written beside the document, compared, then a question. The other two values already live under that one option and share its handling. So TArgs gets a `MovesPreview` bool. The accepted-values check and the error text list all three values. The assignment picks among the three flags with a nested conditional. SetUpManager sets `mgr.MovesPreview` with the same `!a.DetectOnly` guard as the other previews, because a detect-only run changes nothing and should not stop to ask.

The `--add` check must reject `--preview=moves` as it does the other preview values. Adding a profile runs no sync, so a move preview there would mean nothing. The existing message already says "--preview" in general, so it can stay as it is. The usage text grows to name `moves` and says the gone and new entries are written beside the document, compared and asked about. The help text is only updated here, and the batch and no-terminal behaviour should be the same as the other previews'. PreviewMoves depends on `DocumentPath`, which SetUpManager already sets. Without a saved document the manager reports an error and cancels, and that path is on its side.

Edge cases: the preview only runs when there are both deleted and added entries, because DetectMovedFiles returns earlier otherwise. So a run with nothing moved never asks. Repeating `--preview` with different values should switch on each named preview, since each value sets its own flag and none clears another.

A test should rename a folder in a profile that has MoveRenameDest and SyncDeletedObjects on, then run with `--preview=moves` and no terminal. It should expect exit code 1 and the four lists beside the document: DeletedFilesFromHistory, AddedFilesFromNew and their MI variants. The destination should still hold the old folder. A plain run afterwards should report one folder moved and no files synced, and leave the destination tree equal to the source.